The balance import (reading opening unpaid and prepaid amounts per supplier from a file, showing a difference table, and writing it back) shows all of its messages in Chinese, even when the operator has chosen English. Row statuses, error messages, column headings, the summary line and the backup file name are all fixed Chinese strings. Every text the operator reads from the import should follow the chosen language. The file column headers it recognises, and the header row of the backup it writes, must stay as they are, so that existing exports and backups still import.

Today this import code builds every text the operator sees as a fixed Chinese string through QStringLiteral. That covers the status words in statusText ("變更", "不變", "新增帳款列"), the errors findColumns returns about missing columns, the per-row faults in compareWithStored, the refusals and failures in applyImport, the headings in differenceTable, and the long differenceSummary line. The backup file name stem "%1.匯入前餘額-%2" is fixed too. With the application switched to English, none of these change. An English-language check that walks the opening-balance window, its tables and its message boxes looking for CJK characters would fail on every one of them.

Other modules, the check and the run report, are moving their operator texts onto a shared Text::tr helper, and I'll do the same here: include Text.h and route each operator-facing string through Text::tr. I'll keep the Chinese wording as the source text so the Chinese build reads exactly as before and the English translation is looked up from it. I'd rather not give this file its own tr context or its own lookup. Spreading the mechanism around makes translations harder to collect and keep in step, and the shared helper is what the neighbouring files are starting to use.

Recognised input is a separate matter. kCodeHeaders, kUnpaidHeaders and kPrepaidHeaders name the headers the suite's and the old system's exports really carry ("廠商代號", "CORP_ID", "BEFORE_NOTPAY" and so on). They have to keep matching whatever the operator's language is, so they stay literal, and I'll add a comment saying so. The backup file's header row matters in the same way: the comment there says the same import has to be able to read the backup back in. Translating that row would break the round trip. So instead of its own literals, that row will take kCodeHeaders.first(), kUnpaidHeaders.first() and kPrepaidHeaders.first(), which keeps it in the recognised form by construction. The date stamp format "yyyyMMdd-HHmmss" and the ".csv" suffix are not words and stay as they are. The backup stem is only a file name, so translating it does no harm.

Some details need care. In compareWithStored, the value lambda takes the field name as a const char* and converts it with fromUtf8. I'll change the parameter to a QString and pass in the already-translated "期初未付" and "期初預付". The "%1「%2」不是數字" message is then assembled from translated parts. The separator "」、「" that joins the first row's cells in the missing-code-column message is punctuation, but it carries Chinese brackets and would otherwise show up in English, so it goes through Text::tr as well. Some error and fault texts name the column "CORP_ID" and the table "SUPPLIER_ACCOUNTS". Those names appear inside the translatable sentences and the translator has to keep them intact. The .arg calls keep their placeholders %1 through %13, so translations must keep every placeholder, in particular the numbered ones in the summary.

Outside this file, the English translation catalogue needs entries for all of these sources, or English mode will still show Chinese. That includes the separator and the bare field names. The widget and box texts in other parts of the window belong to their own files.

The test should switch to English, seed suppliers whose codes and names contain no CJK at all, and drive the window through preview, check and the run. It should then collect window titles, labels, buttons, header data, table cells and message box texts, and assert that none of them contains CJK. The import path needs the same coverage: the difference table, the summary, and an error case or two. A second check should confirm that a backup written in English mode still has the Chinese header row and imports cleanly, and that in Chinese mode every text reads as before.